When a table is exported to Excel, the "done" message appears before the workbook has actually been saved. A save failure then follows a success report. The export should finish saving first, and only then report completion and open the file. The sheet-name cleanup rules should also live in one shared place and not be copied into each caller.

Today exportTableToExcel builds the workbook and calls showMessage(done). Only after that does office::show(book, name) save and open it, so a save error surfaces after we have already said it worked. I'll split that into office::saveShown, which saves under the name and returns the file path, then the message, then office::showFile(file). The Word print paths in the form list get the same ordering. SheetName currently does its own cleanup. It cuts the name to 20 characters, replaces []:*?/\ with underscores, and swaps a leading or trailing apostrophe. The workbook layer now has fittedSheetName with the same rules. It also has a 31-character cap that avoids splitting a surrogate pair, so SheetName can keep its left(20) and delegate the rest.

A test should pin down that SheetName maps each forbidden character to an underscore. It should check that leading and trailing apostrophes become underscores and that the result is at most 20 characters.